Two problems with the command-line tool. First, when a picture has transparency (a PNG with alpha, a GIF with a transparent palette entry), the frames of the map file are wrong: some inner frames still show parts of an earlier frame where the picture is transparent, when they should show the picture composed on white. Second, giving a FIFO or a device such as /dev/zero as input to convert, export, info or check can hang or read forever. Such inputs should be refused straight away with the usual "Error loading file NAME!" message and exit code 1, and check should report a missing file in that same form.

In MapWriter::WriteFrames, one surface is reused for every frame of a level. Drawing composes over whatever the surface already holds, so the code clears it to kOpaqueWhite only for frame 0, for the last column and for the last row. The reasoning is that inner frames are wholly covered by the picture. That holds only for an opaque picture. A transparent pixel leaves the previous frame's pixels in place. In a 3 by 3 grid, the frame at row 1, column 0 is neither first, last column nor last row, so it keeps whatever the frame before it (row 0, last column) drew.

The simplest fix is to clear every frame every time. But the current condition exists to avoid that cost on large opaque pictures, so I would rather keep it for them. I'll check once per picture whether any pixel is less than opaque, and if so clear every frame. Rgb24 can never be transparent. For Indexed8, I build a table of which palette indexes are translucent and return early if none are. Indexes past the palette's length count as opaque. Only if some index is translucent do I scan the rows. For Argb32, I AND all the pixels of a row together and test the alpha of the result. This keeps the inner loop free of branches so it can vectorize, and one translucent pixel anywhere in the row drops the combined alpha below 255. Any format I don't recognise counts as transparent, so it gets every frame cleared, which is the cautious choice.

The test needs a picture where the stale content actually shows up. I'll use 480 by 480, transparent except for a red block in the last column of the first row, converted with --zoom none so the top level has 3 by 3 frames of 160. I'll make it once as an ARGB PNG and once as an indexed GIF whose palette entry 0 is transparent. Qt loads the same file and paints it over a white RGB32 image. Each frame of level 0, decoded with Qt and converted to RGB32, must equal the matching 160 by 160 crop. Frames 3 and 4 are the ones that fail today.

The second problem is about opening inputs. A FIFO blocks on open or read, and /dev/zero never ends, so the tool can hang on them. The inputs should be refused before any reading, with the same "Error loading file NAME!" text the picture loader already prints, and exit code 1. This applies to picture inputs to convert and export, to .rzt2 inputs to convert and export, and to info and check. The map reading path now goes through a MapFileReader, with ReadMapPreview and ReadMapImage as free functions. So the regular-file check probably belongs where a path is opened, and I'll need to confirm that every command goes through it. In the same pass, check's message for a missing file changes from the "rzt2: NAME: file not found" form to "Error loading file NAME! (file not found)". The name is still escaped, with the tab shown as \x09, so the existing expectation for that has to be updated.

For the test, I'll create pipe.png and pipe.rzt2 with mkfifo in the test folder and run each command on them, plus info on /dev/zero. Every case must exit with 1 and print the message naming the file. A hang would show up as the run timing out, so the test also pins down that the refusal happens before any blocking read. This needs sys/stat.h for mkfifo and QPainter for the composition.

Elsewhere, the reader tests and the fuzz target move off MapWriter as a reader. They should still pass, and I'll look them over after the writer change, since the white-compose change alters frame bytes only for transparent pictures.